Clicking a menu button can delete the button itself while its menu is open, for example when the item that owns the button is removed during the menu. After the menu closes, the button's press handler still runs on the deleted object and can crash. The button should cope with being deleted while its menu is open.

In MenuButton::mousePressEvent, I call the base press handler and then emit menuRequested. The owner handles that signal synchronously and runs a modal menu inside it. When the emit returns, I post a synthetic release event to this button, because the modal menu swallowed the real release. If the owner's item was removed while the menu was open, the button is gone by then. Posting an event to it, or touching any member, uses a dangling this.

I plan to take a QPointer to this before the emit and return right away if it is null afterwards. That is the same guard the selector uses around its own exec. The check has to run before anything that touches the object. If the button is gone, skipping the release is fine, because there is nothing left to bring back up. A test should remove the owning item from a menuRequested handler and check that nothing crashes. It should also check that, when the button survives, it still ends up released.